When a reading on screen cannot be written because storage fails (a read-only or full database, for example), the row goes back to how it was and the program carries on. It still adds a new reading, opens the datasheet or the Wren import, or leaves the tab, and the user's edits are lost without a word. The user should be told why the save failed and be able to keep the reading on screen so it is not thrown away.

Right now SaveReadings returns nothing. Inside runTrapped it calls rs.update(), and any exception is caught with a catch-all, which calls rs.cancelUpdate() and rethrows. Callers have no way to learn that the save failed. imgAddReading_Click then goes on to create a new reading. leaveReadingsTab, which ignores errors, leaves the tab. The tools buttons call m_win.saveReading() and then open their windows. So a storage fault throws away what the user typed. I will make SaveReadings return a bool. A TwError gets its own catch: if e.isStorageFault(), StorageFault::askKeep names "The reading on screen" and asks whether to keep it, and if the user says yes, the result is false. The error is still rethrown so runTrapped logs and handles it as before. Any other exception still cancels the update and rethrows, as it does today. Returning a flag is simpler than swallowing the error, and the trap path stays as it is.

All callers must check the flag. imgAddReading_Click should return early. leaveReadingsTab should pass the result up so the tab change can be refused. imgDatasheet_Click and imgAddWrenData_Click should open nothing when the reading is kept. I still need to check how runTrapped treats the rethrow: a set goOn must survive it and be returned. Tests should cover three cases. A storage fault with "keep" chosen must make the call return false and prevent the new reading. Choosing not to keep must return true. A non-storage error must still return true after the update is cancelled.